The channel strip on the main sheet (the dark panel with the bank label, the 32 channel numbers, name boxes and faders) is styled with a style sheet set on its frame. Because of that, every child widget in the strip is drawn through Qt's style-sheet machinery. This costs noticeable memory, roughly 1.7 MB for the strip in cached per-widget data, and it slows every repaint. The strip should look the same as now, with a dark rounded background and light caption text, but without paying that memory and repaint cost for all its controls.

Right now makeStrip creates a plain QFrame named "strip" and calls setStyleSheet on it. The sheet gives the frame a #2f3136 background with a 4px border radius, and sets the color of QLabel descendants to #d8d8d8. A style sheet on a parent applies to its whole subtree, so the SelectAllEdit name boxes, the faders and the buttons all end up rendered by the style-sheet style. That style keeps a cache for each widget it handles, which is where the memory goes, and it adds work to every repaint. The faders redraw often, so the per-repaint overhead is probably the part users actually notice.

My plan is to keep the look and drop the sheet. I'll add a small QFrame subclass whose paintEvent fills an antialiased rounded rect with no pen in the same colour and radius. It keeps the objectName "strip" in case something else refers to it. I could narrow the selectors instead, but any sheet set on the frame still cascades to its children, so the fix has to take the sheet off the frame completely. The label colour then has to come from somewhere else. I'll set the WindowText role in each caption's palette through a static helper, and call it on bankLabel_ and on each numbers_[k]. I won't change the application palette, because that would leak to widgets outside the strip.

There are some edge cases. Any other QLabel that is a child of the frame used to turn light through the sheet, so I need to check the rest of makeStrip for labels beyond these two and give them the helper as well. The readable() box styles are separate per-control sheets, and they will probably keep the style-sheet style on those particular widgets. The constexpr QColor constants need a Qt version that has a constexpr QColor constructor. To test, I would check that no ancestor of a fader in the strip has a style sheet, that the captions' WindowText matches the light colour, and that the rendered background pixel is the dark colour.